When a button picture cannot be produced, the show currently gets no picture at all. This happens when a theme's piece image has the wrong size, when a piece is missing, when a template claims a size its pictures do not have, or when no loader is available. The failure is only written to the log, so authors see an empty button and have to go looking for the cause. The button should instead be replaced by a visible error picture that spells out the problem, such as "Incorrect Image: small.png" or "FileOpenError". It should carry the picture name that was requested, so the author sees at a glance what went wrong.

Today TButtonProducer::ErrorPicture takes the error text and the requested name, writes a line of the form "Button picture <name>: <text>" to the log, and returns an empty TImage. Callers already pass meaningful text: kIncorrectImageText followed by the offending file name, or kFileOpenErrorText. The information exists, but it never reaches the screen. A button that fails becomes simply absent, which is the worst outcome for a show author.

I want ErrorPicture to render that text as an actual image. The text library already has what I need: MakeSimpleVectorText builds vector text from font parameters and lines, and TTextProducer::RenderText accepts options for colour, background and name. I use the default TFontParams at scale 1, with opaque yellow text on opaque blue so the picture is unmistakable. I put those two colours in the header as kErrorTextColour and kErrorBackColour, so tests and any other callers can refer to them. I build a fresh TTextProducer on each call rather than keeping one on the button producer. Producers draw on one thread at a time, and button pictures may be requested concurrently, so a shared one would need locking for a path that is rare anyway.

Rendering can itself fail. If it throws a TCommonException, I fall back to the old behaviour: log the name and text, add the exception message, and return an empty image. That way an error in the error path never takes the show down. Because the producer now depends on the text library, the tool has to call InitTextLibrary before InstallButtonPictures. Otherwise a rendered error picture would find the library uninitialised. The player's startup probably needs the same ordering; that still needs a look.

One edge case is the "Incorrect Image: " text with nothing after it. This happens for state 3, which the test theme gives no section at all; the ClickState with only Center, pointing at gone.png, is the state 2 case. Case 3 in the tests expects exactly that bare prefix, so that text still has to measure and render. Another edge case is a producer built without a loader. Before any theme is loaded it should still return nothing, because there is no picture to replace. After LoadTheme it should produce the FileOpenError picture.

Tests should pin down the picture's name, its size and its colours. The expected size is what MeasureText reports for the same simple vector text at scale 1, compared by truncating to int32. Every pixel must be fully opaque. Pixels may only lie between the two colours, so red must equal green, and red plus blue must equal 255. I also check that the top-left pixel is pure background blue and that at least one pixel is pure yellow, which proves text was actually drawn.

The cases I cover are hover pieces loaded from small.png at the wrong size, a missing gone.png for the pressed state, the empty-suffix case, and a "huge" template declaring 100000 by 100000 with a small piece. Each one goes through the producer that ParseButtonPictureName's theme selects, using names like "Button: glass:1:9:0:0:0". A separate test covers the loaderless FileOpenError path.